A data file that another program truncates in place while a table is still loading from it kills the whole process with SIGBUS, because the load reads the file through its memory mapping. The load should survive this. It should fail with its own clear error saying the file changed during loading and asking for a restart. Nothing from that half-read file should be kept in the cache folder, so the next start loads the file as it then is. The damage check over a data file should likewise report the change instead of crashing or giving findings that do not belong to the file.

Today `MappedFile` maps the data file, and its header says plainly that touching a page beyond a truncated file's new end raises SIGBUS. The design leans on the mapping only being read during the load window, and on memos and pictures going through `CopyOut` later. `CopyOut` reads via a descriptor and already reports `kDataFileChanged`. That leaves the load window itself unprotected. If the file is cut between `Map` and the end of `LoadFirstPacket`, the process dies, and `FindPacketFileDamage` has the same exposure.

I don't want to drop the mapping and read the whole file through the descriptor, because the mapping exists to avoid holding the file resident. An fstat before and after the load does not help either: it would not stop the signal, and it would miss a file that is cut and then rewritten. So the mapping gets a fault guard. A page past the end reads as zeros instead of raising a signal, and each such page is counted. `MappedFile` keeps a guard slot that is watched in `Map`, forgotten in `Unmap` and moved along with the rest. It exposes `Faulted()` for the mapping itself and a static `FaultCount()` for the whole process.

The loader needs the process-wide count. `PacketBytes` is moved into the reader, so `LoadFirstPacket` no longer holds the mapping it could ask. It notes the count before reading, and compares it only for a mapped packet. If the count moved once `StoreRows` and `TakePackets` have finished, it replaces the result with a new code, `kDataFileChangedWhileLoading`, which comes before anything is recorded as loaded. The cost is that a fault in some other mapping during the same window also fails this load. That is probably acceptable, since it errs toward refusing. The damage checker does the same comparison, clears its findings and returns the new code. `PacketFileDamageLines` then shows the message alone, with its final full stop dropped to match the other lines. The code also needs its Hungarian message in the table, which stays sorted by code.

On edge cases: the bytes before the cut must still read as they were. A page wholly past the new end must read as zero and mark the mapping as faulted. The check also has to run even when the zeros happen to parse cleanly, which is why it sits after the whole load rather than inside the parser's error paths.

The test works in two steps. First, on a bare `MappedFile`, I truncate to 4096 and check that `Faulted()` is false before any read past the cut. Then I check that byte 100 is intact, that the last byte and byte 8192 read as zero, and that `Faulted()` turns true. Second, I map the restored file, truncate it to half, build a `PacketSource` from the file's `st_dev` and `st_ino`, and call `AppendData` on a fresh `DSBASE`. That must return `kDataFileChangedWhileLoading` and leave the cache directory empty. Finally I rewrite the file and open it through `TClientDataSet` with the same cache, and every value must read back as expected.

The test needs `sys/stat.h` for fstat, `mapped_file.h`, and probably `index_list.h` for the engine table types it builds directly. The file's header comment should gain a sentence about truncation during loading.